The Comments box on the new/edit mailing-list panel accepts any amount of text, but the list's header record keeps comments in a fixed 255-byte slot. Text past that is lost or mangled when saved, and a line break can be split at the cut. The box should stop accepting typed text once the slot is full. Anything longer set from code should be cut cleanly at the slot, and a CR LF pair must never be split.

Today Memo1 is a plain QPlainTextEdit. storeNewMLPanel takes its text, turns each '\n' into "\r\n", encodes it with CodePage::fromUnicode and hands it to Comments.setText. Nothing limits the length, so the result can be larger than ShortString<255>::capacity. Whatever setText does with the excess, the cut can fall between CR and LF. I want two layers of protection. First, the memo becomes a TMemo with setMaxLength set to the slot capacity, so typing stops at the limit. The memo widget probably has to count each break as two bytes for this to match the stored form, and that still needs checking in memo.h. Second, storeNewMLPanel truncates the encoded bytes to capacity and drops a trailing '\r', because setPlainText from code bypasses the typing limit.

The test types 253 'c' characters plus Return, which reaches exactly 255 bytes with the CR LF. It then types "more" and a second Return, and expects the stored comments to be the 253 c's followed by "\r\n". That alone does not pin down that typing refuses input past the slot, since the cut in storeNewMLPanel would store the same bytes. Next it reopens the panel through ListProperties1 and sets 254 'd's, a newline and "rest" in code. It expects exactly 254 'd's, which proves the dangling CR is chopped and no half break is stored.